Diagram labels lose text today. Anything in angle brackets gets dropped as if it were a tag, so labels like "<remote KEK ID>", "</cell-N>" and "List<T>" vanish. Markdown-string labels keep their backticks and stars, and tabs stay raw. Labels should read as the author wrote them: only real HTML tags are stripped, Markdown strings appear as plain text, and tabs become spaces.

CleanLabelText relies on DropTags. DropTags treats every '<' that has a later '>' as a tag and deletes it, keeping only br, which becomes a line feed. The current test even expects "x<bra>y" to come out as "xy". That is the cause: anything in brackets is removed, even when it is plain text. I'll have DropTags check the tag name against a fixed list of HTML element names. The name may follow an optional '/', is made of ASCII letters and digits, and must end at the '>', white space or '/'. Only the name is read, so the one-pass walk over unclosed '<' stays as it is. A tag like <span style=...> is still dropped, and <BR/> still turns into a break.

I'll add two separate steps. MarkdownStringText removes the backticks of a "`...`" string and the emphasis stars that touch a word, but it leaves a lone "2 * 3" alone. TabsToBlanks turns each tab into a space. The test cases should cover these points: "x<bra>y" is kept, <remote KEK ID> and List<T> are kept, span attributes are stripped, a Markdown string has its stars removed, bare backticks with no quotes are left unchanged, and a trailing tab is trimmed. The flowchart and sequence tests also need a look.